When the program starts in the default folder and creates the untitled estimate, the column masks (which columns are hidden on which mask screens) should be the current ones from the base text. The untitled layout file should record them too, so reopening it keeps them.

Startup in the default folder builds the untitled estimate from the base text and writes its .Y$ layout. The test already checks the column count there, but nothing checks the masks. In the base text, 計算式 (level 1, column 3) is hidden on mask screens 1 to 3. Startup probably loses that, either by leaving the masks blank or by not writing them into each column line. I want the base text's masks held in memory at startup and also written out, not rebuilt from defaults.

A column's masks sit at the end of its line, after a tab, one character per mask screen. The test should pin MaskDef[1][3] as exactly " MMM  " across all screens and look for "\t MMM  " in the written file. The command-line cases should still hold: choosing the estimate's own layout takes its masks, and choosing the current settings takes the current ones.